When the PostgreSQL server restarts or the network drops, every database failure looks the same: a plain error box. The same happens when another workstation holds a lock too long or a statement hangs. Callers cannot tell these cases apart. The program should recognise them, reconnect or report the outage once instead of flooding every window, and show the cashier within seconds that the server is unreachable.

Today DbError carries only a message string and derives from std::runtime_error. Anything that catches it, such as TfrmBase::guarded, can only show the text. guardedQuiet simply forwards to guarded. The connection code decides what went wrong when it builds the error, matching libpq phrases like "server closed the connection" and so on. That decision then has to reach the handlers. Parsing message text again at each catch site would spread that fragile logic everywhere. So I want DbError to carry a classification as well: Other, Lost, Busy or Timeout. The classification sits in a defaulted constructor argument, so existing throw sites such as failOpen still compile and count as Other.

Handlers then branch on kind(). A Lost error in guarded lets the dialog claim the outage report, and guardedQuiet can report an outage once across windows. The connection code has to pass the right kind for broken links, lock waits past the busy timeout and statement timeouts. A test should check that the default kind is Other, that an explicit kind survives copying through a catch, and that message() is unchanged.